The serial control reports everything through one signal, OnComm. The handler must then read back a shared commEvent number and compare it with bare codes: 2 for data, 1001 and the like for line conditions, 68 for a vanished device. This is fragile. A handler can mix up a data announcement with an error number, and the last code is overwritten before a queued reader sees it. Listeners should be told directly what happened, with each kind of occurrence arriving separately and carrying its own typed event. The form's existing OnComm handling must keep behaving as before.

Right now every path in the control goes through raise(code). It stores the code in m_commEvent and emits OnComm. deliverPendingInput, deliverReceive and finishVanish raise CommEvent::Receive when bytes wait. finishVanish raises ErrorNumber::DeviceUnavailable once the port is closed. pollLine raises each int16 code that LineConditionWatch::update returns. Listeners then call commEvent() and compare numbers. Three different kinds of occurrence share one untyped channel, and an error number is mixed in with event codes. The stored code is also only correct at the moment of emission.

I want separate signals: dataReady for bytes waiting, lineEvent carrying a CommEvent for line and modem changes, and deviceLost for the vanished device. Each emission site maps directly to one of them, so raise, commEvent() and m_commEvent go away. I'd rather not keep a single OnComm(CommEvent) signal. Data arrival and device loss are not really line events, and separate signals let tests and the reconnect logic connect only to what they need. For this, LineConditionWatch::update has to return std::vector<CommEvent> instead of raw numbers, and the header needs the comm_events include. The loop in pollLine still stops when a handler closes the port or m_vanishing is set. The form keeps a single MSComm1_OnComm, which now takes the event as an argument. Three connections feed it, with CommEvent::DeviceLost standing in where ErrorNumber::DeviceUnavailable was checked. commEventStatus probably needs to accept CommEvent, which is worth checking.

Tests need to pin down three things. Received bytes arrive through dataReady in order, with repeated signals while more than MaxInputRead bytes wait. A vanishing device gives dataReady for the remaining bytes first, then exactly one deviceLost after the port is closed. Line counter changes come out as lineEvent values in the documented order. The test helpers should listen to all three signals.